`get_model` spends a noticeable share of its time checking that the combined objective (the stored objective plus the weighted penalties) holds only finite numbers. It does this by walking the finished dimod model on every call, even though nearly all real inputs are far too small to ever overflow. I want `get_model` to skip that walk when the compiled polynomials and the weights show that overflow cannot happen. Inputs that might overflow must still get exactly the same check and the same error messages, naming the part responsible.

Right now `get_model` builds the objective by adding each weight times its penalty to a copy of the stored objective. It then always calls `model_finite(objective, Dimod(g))`. That is a pass over the dimod model, much like computing its energy, and it costs a good part of `get_model` itself. Only when it finds something non-finite does it go to `check_weighted_sum`. That function locates the offending bias and walks the parts in summation order to name the culprit. So every call pays for the slow path, even though the answer is almost always "finite".

What I can do cheaply is bound the magnitude of every number in the result, working natively from the compiled instance that the stored models were built from. The bound starts at `bridge::abs_sum` of `compiled_model.objective`. For each weighted label I add |weight| times the sum of `abs_sum` over that label's penalty instances. If the total stays below `bridge::kSafeBound`, no coefficient of the sum can be infinite or NaN, so the dimod pass can be skipped. Otherwise I fall back to the existing `model_finite` plus `check_weighted_sum` route, so messages are unchanged. I'll record which way was taken with `count_native(Way::CqmBound)` and `count_generic(Way::CqmBound)`, which means pulling in `pyglue/internals.hpp`.

I considered tightening the check on the dimod model itself, but any inspection of the dimod objective is exactly the cost I'm trying to avoid. A sound upper bound from the source polynomials is enough, because it only has to rule overflow out, not find it. The new `may_overflow` never raises on its own. If a label is missing from `compiled_model.penalty`, or `PyFloat_AsDouble` fails on a weight, I clear the error and set the bound to infinity. Judging those cases is not this bound's job. The generic path then runs and probably reports them as before. I test `!(bound < kSafeBound)` rather than `bound >= kSafeBound` so that a NaN bound also counts as "may overflow". Once the bound is past the threshold I stop adding and skip the rest of the labels.

In the slow path, the culprit search also stops converting each penalty instance to a dimod model through a `Converter` just to read one bias. I'll read the bias from the polynomial with `poly_bias(poly, key, table)`, in both `check_weighted_sum` and the per-label penalty check in `Converter`. The `Converter` local in `check_weighted_sum` then goes away. I'll rename the helper from `OverflowWalk` to `OverflowCulprit`. A new `bridge::OverflowWalk` in `bridge/overflow_walk.hpp` now handles the summation-order walk that another file uses, and the old name would clash in meaning.

Alongside this, `has_nonzero_term`, `constant_breaks` and `raise_broken_constant` move out of the poly module into `bridge/constraint_rows.hpp`. The CQM constraint loop must call the `bridge::` versions. I also hoist `sense.is(eq_sense)` into a local `equality`, because it is used twice. The other callers, such as `check_constant_row`, switch over in the same step.

Tests should cover three cases. Ordinary weights and coefficients must take the native way, which shows in the counter, and yield the same model as before. A weight large enough to push the bound over `kSafeBound` must take the generic way, and an actual overflow (1e308-sized terms in both objective and penalty) must raise the same ValueError naming the same part. A weight that cannot be read as a float, and a weight label absent from the penalties, must behave exactly as they did before this change.